The RLE4/RLE8 run expansion for compressed DIBs lives inline in the DIB picture decoder. Any other code that needs to expand the same run-encoded bitmap data would have to copy that loop, and copies tend to drift apart. I want the run expansion available as one shared routine that the picture decoder and other callers use, with decoded output unchanged.

Today DecodeDib handles compression 1 with 8 bits per pixel and compression 2 with 4 bits per pixel in a loop over `bits`. It reads count/value byte pairs and emits `count` pixels for an encoded run, alternating high and low nibbles in 4-bit mode. The escapes work like this: 0 ends the line by resetting x and advancing y, 1 stops decoding, 2 applies a delta from the next two bytes, and anything else is an absolute run of `value` pixels padded to an even byte count. Decoding stops once y reaches `height` or fewer than two bytes remain. Each pixel goes through `put` with `colourOf`. None of this depends on the picture, so I'm moving it into a standalone routine that takes the raw bytes, a 4-bit flag, the height, and a callback receiving x, row and palette index. DecodeDib keeps the colour lookup and placement in its own lambda.

I'll pass a callback rather than return a buffer because that keeps DecodeDib's `put` clipping and row mapping where they are. The extracted routine must keep every detail: nibble order, the `(used + 1) & ~1` padding, delta handling, and early stop at `height`. It must also read past the end of the data the way `bits.U8` does, which I need to check since the routine takes the plain byte span. Tests should cover odd-length 4-bit runs, absolute-run padding, delta jumps, end-of-line, end-of-bitmap, and truncated input.